The dialog helpers in the UI kit hardcode this plug-in's product name, "Fondrel Cavindel", and build the download link from the product information header. That ties a reusable kit to one product. The kit should name no product. The program that shows these boxes should supply the name and download page. The newer-version warning and the missing-manual box should keep their current wording.

Today the dialogs source includes product/ProductInformation.h and keeps two private helpers. One is a fixed productName string. The other is downloadPageUrl(), which adds "downloads/" to makerWebsiteUrl. Only two messages use them. showNewerVersionWarning puts the name and URL into its text, and showUserManualNotFound uses the name as the title of its warning box. Those two helpers, the fixed name and the URL built from that include, are what tie the kit to the product, so the fix is to take the values from outside. I can't pass them through each call, because callers of these two functions would then need product knowledge at every call site. Instead I declare a small struct in the Dialogs header holding productName and downloadPageUrl, plus a function productTexts() that the kit declares but never defines. Each program links in its own definition. For this plug-in the header comment points to ui/presets/DialogProductTexts.cpp, which I still have to write. It should return the same name and the same makerWebsiteUrl + "downloads/" value, so the user-visible text does not change.

Any program that links the kit and calls either dialog must define productTexts(), or linking probably fails. That is the intended contract. I should return a reference to a static object so the values are built once and stay valid. A test should check that the warning text still contains the name and the download URL exactly as before, and that the manual box title is unchanged.